When I open the operator-expression dialog on an existing dependency, an operand that itself contains an operator character gets split apart. An example is a column named "MATH-OP" compared with "<=" to "A". The dialog should preset the whole operand and the real operator, the way the report engine reads the expression. Then changing only the operator keeps the operands intact.

Today EditOperatorExpression calls CQueryGrid::GetOperatorOperands, which searches a fixed list of operator strings in priority order ("+", "-", "*", …). It splits at the first one it finds anywhere in the text. A hyphen gets special handling only when it belongs to a literal "MATH-OP". That is brittle. Any keyword or column name containing "-", "." or similar is cut at the wrong place. The dialog then shows garbage operands, and saving rewrites the dependency wrongly. The report engine already splits these expressions with knowledge of which names are operands and which operator kind the keyword allows. The grid should use that same split so the two never disagree.

So I give GetOperatorOperands a name predicate and an operator kind, with defaults so other callers stay valid. Here I collect the operands before splitting. I build the predicate from two sources: the collected column operands, compared case-insensitively, and the query server's IsKeyword, guarding against a null server. I pass the kind from mirel::OperatorKindOf on the keyword. A test should set a RELOP column's dependency to "MATH-OP<=A". It should check the dialog presets "MATH-OP", "<=" and "A", and that picking ">" stores "MATH-OP>A".